Several test sources no longer match what the project's code formatter produces. This file has a header include out of alphabetical order, one test-case initializer that runs past the line-length limit, and two streamed failure messages wrapped differently from the formatter's layout. Related test files have the same kind of drift. I want these sources to match the formatter's output exactly. That way a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour, test names and expected values must stay the same.

In this file, the include for support/lateness_watch.h sits between document_limits.h and the json_document/json_wellformed headers, so the include block isn't sorted. In HostileReplyTest and RunawayScriptTest, the EXPECT_LT on elapsed time streams a "woken up to … ms late" message, and the continuation is aligned under the first operand. The formatter lays these out differently. In one test it puts the whole assertion on one line. In the other, where the statement is more deeply indented, it moves the streamed message to its own indented line. The InvalidLeadBeforeQuote HostileCase line is too long, so its trailing false has to wrap.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again. The other test files need the same treatment, including case labels joined onto one line, long string tables split across more lines, and values lists re-indented. Everything goes in together so the format check is clean everywhere at once.

The edge case I care about is adjacent string literals written next to hex escapes, like "a\xFF" "b" elsewhere. They are split on purpose, because \xFFb would otherwise be read as one longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still need to check each such spot. In this file the hostile payload strings are only re-wrapped, not altered, and the parameter-name lambda is untouched. No new test is needed. The existing suites should build and pass with the same names and expectations, which confirms the change is layout only.